The setup panel's stored-image timestamp shows a wrong-looking date when the writer reports a damaged stamp, such as one containing dashes, spaces or control bytes that still fills all fourteen characters. Such stamps should display as empty instead, so users aren't misled by a bogus date.

Right now StoredImageViewOf pulls the stamp out with FieldText and only checks that its length equals sizeof session.ImageTimestamp. If it does, the stamp is sliced into year, month, day and time fields. A stamp of the right length but with non-digits, like "2026-12-13 001" or one with a \x01 byte in it, passes that check. It then gets cut into nonsense date parts. The length check is fine, since a short stamp is already rejected. What is missing is a check on the content. So I'll also require every character to be '0'–'9' using std::all_of, which needs the algorithm header. The timestamp then stays empty. I won't try to validate ranges like month ≤ 12 here. The goal is only to reject damaged input, not to judge whether a date is plausible.

The header comment on StoredImageView::timestamp should say it is empty unless the writer gave 14 digits. The test should keep the good case in both languages and add damaged stamps: one that is thirteen digits long, one full-length with separators, and one with an embedded control byte. Each should give an empty timestamp.